Several project tools read a project's whole import history, or write to the store, on the main thread. These are the extension count behind excluding an extension, the import-report export, deleting imported files by extension, the integrity check, and deleting a project. On a project with years of history, or while another process holds the database write lock, the UI freezes until the read or write finishes. These operations should run in the background so the main loop keeps turning and each result arrives when it is ready. Their outcomes, error reporting and routing should stay what they are today.

Right now `ProjectManager::deleteProject` calls `database_.deleteProject(project.id)` inline, catches `StoreError`, routes home if the deleted project was on screen, and reloads the list, all before returning. `exportImportReport` returns a bool from `ArchiveTools::exportImportReport(database_, ...)`, which runs synchronously as well. Both read or rewrite a project's entire history. A delete can also sit waiting on SQLite's busy handling when another connection holds `BEGIN IMMEDIATE`. Either way the GUI thread is blocked, and with a large archive that is a visible hang.

I plan to add a small `runStoreJob` helper on the controller. It runs the job with `QtConcurrent::run` on the worker pool and applies the result on the main thread through a `QFutureWatcher` parented to the controller. Because the watcher is the controller's child, its connection dies with the controller, so a late result cannot reach a destroyed object. I keep the futures in `storeJobs_`, pruning finished ones on each new job, and the destructor waits for all of them. That way no job can still be touching `database_` when the store goes away. I am choosing this over giving each tool its own thread or runner object, because one helper gives every call site the same lifetime rules. `deleteProject` keeps its refusal check on the main thread, and the routing and `loadProjects` move into the apply step. `exportImportReport` becomes void and takes a `done` callback. The database-path refusal still answers synchronously with `done(false)`, so the existing refusal test can check its flag right after the call without waiting.

Callers that relied on the old synchronous return need a look. The detail screen's report export, the exclusion flow that counts matching records, and `deleteImportedFilesInBackground` are the main ones. The integrity check runner should also read its history on the worker. Existing tests that asserted the effect right after the call now have to wait for it. That covers the deleted-project summary test, the route-home check after delete, the integrity failure state, and the detail-screen exclusion, export and delete tests. The deleted-project summary test is worth care. It records an import result for a project that has just been deleted, so it must wait until the project is really gone, or the result could land first.

There is one teardown edge. An ended import may still be looking up a record in the store on a line thread after `manager.reset()`. The fixture should call `waitForBackgroundWork()` before the store is destroyed. I'm also factoring the repeated "card of two photos plus a clip" setup into an `importCardWithClip` helper that accepts extra photo names.

Tests should pin down that the work is actually off the main thread, not just that it ends up done. With the `HeldHistoryRead` test helper holding history reads, I'll start the count, export, delete-by-extension and integrity check together. Then I'll let a zero-timer fire to prove the loop turned and check that no result has arrived yet. After release, all four complete. `held` should reach 4, `readOnMainThread` should stay false, and the values should be a count of 2, a written report starting with "File,", one file removed, and two archive files left.

For delete I'll open a second sqlite3 connection with `BEGIN IMMEDIATE`. While the main loop turns, the project stays listed. After `COMMIT` it disappears, `fetchProjects()` comes back empty, and no error message is set. The integrity runner gets its own held-read test, and that test also checks that a cancel leaves the runner idle.